The game can only be played with the mouse. The keyboard does very little: A to D and 1 to 4 pick answer slots, and no other key does anything. The lifelines, walking away, the main menu and the back button can only be reached by clicking. There is also no way to switch between full screen and a window, and the sound choice is forgotten at every start.

I want the keyboard to drive the whole game. P, G and I should use the lifelines. Escape should walk away during a game and lead back from a sub-screen. The arrows and Enter should move through and open the menu rows and the settings. Alt+Enter or F11 should switch the display at any time, and the settings screen should also offer this switch. The sound and display choices should be kept for the next start.

At present KeyDown only maps A–D and 1–4 to the answer slots, and every other key is ignored. The settings screen has a single row, Opt1Label and Opt1Button for sound. Menu4_Click only shows that row. Opt1Button_Click flips SoundOn but stores it nowhere, so each start falls back to the default. Players who avoid the mouse, or who want a window instead of full screen, have no way in.

My main rule is that a key stands for a click and never gets its own logic. I will add ClickByKey, which clicks the middle of a control the same way the mouse would and refuses when the control is hidden, disabled or covered by something else. A key then acts only where the matching click would, and I avoid copying the screen and phase conditions from every handler. For menu navigation I keep menuFocus_ (1..5) and optionFocus_ (1..2), with 0 meaning no key has been pressed yet. A new KeyFocus control draws a frame over the focused row. It stays hidden until a key moves the focus, so mouse players never see it. The frame must not catch clicks: a click under it has to reach the row, so HitTest needs a look. The first Down or Enter only shows the focus. Up from the top wraps round to the last row. After Escape leads back from a sub-screen, the focus should sit on the row that was left. PlaceFocus positions the frame, but only while the focused control stands in its menu place.

For the display I add Opt2Label and Opt2Button beside the sound row. Opt2Button_Click goes through platform_.SetFullScreen and then refreshes the caption with ShowDisplayCaption. Because Alt+Enter may arrive while another handler is waiting in a message box, this path must touch only the display, that caption and the settings file. A Settings member loaded from the new settings file holds both choices. KeepSettings writes only when something actually changed, so a run started with --window does not overwrite a stored full-screen choice. A file that fails to write only costs the saved choice.

Tests should cover these points: no frame after mouse use, wrap-around, Enter opening each row, Escape returning focus to the row it came from, Escape doing nothing on the main menu, and the settings rows toggled by keys. The key-mapping test should cover the new keys and reject modified variants such as Alt+F11 and Ctrl+Alt+Enter. A damaged settings file should give the defaults, and the first change of a setting should replace it with a good file.